When a book record that was stored some other way is opened for editing and saved, fields the clerk never touched are still rewritten. A NULL field comes back as an empty string. Blanks, tabs or full-width spaces around a value are lost. A NULL set-of-volumes flag is replaced. Saving should write back exactly what was stored for every field the clerk left alone, NULL staying NULL, and change only the fields that were edited. Otherwise opening and confirming a record silently alters data the clerk never meant to change.

Today BookRecord carries only the 25 field texts and a plain bool suit. The form loads a record into line edits whose filters trim or fold what they show. On saving, whatever the fields hold becomes the record. That makes an untouched field indistinguishable from a deliberately cleared or retyped one. NULL and stored whitespace such as " 红楼梦 " or "第2版\t" are lost. The column names also sit in a hand-written QStringList that knows nothing about column lengths, while the entry fields now need those lengths to limit input.

I want to compare the record being saved against what the form showed right after loading. For each field whose text still equals the shown text, I take the stored text and its null flag back. A field that differs was edited and stays as typed. That is why I add a per-field null array and a suitNull flag to BookRecord, plus a keptFrom(shown, stored) method. A suit that still equals the shown value takes the stored suitNull. Comparing with the stored value directly would not work, because the shown value has been through the filters. A stored " 35元" shows differently, and an untouched field would look edited. A clearing edit should still give an empty string, not NULL, because its text differs from what was shown. For the lengths I make the Columns::tb_info table the one source. column(BookField) indexes an array of ColumnLength pointers in field order, and columns() derives its names from it once. The array order must match BookField exactly.

The dialog still needs a look. It has to keep both the shown and the stored record when it loads, and call keptFrom before writing the row. The save must also bind NULL where null is set. A test should insert a row with NULLs, surrounding blanks, a tab, an empty string and a NULL lb_suit. It should save it unchanged, then with one field typed, retyped or cleared, and check every column's nullness and text.